The app never checks for updates. At startup the updater step is only reported as not available. It should check for new versions on its own. If a critical update fails, the user should be told through a tray notification instead of the failure going unnoticed.

Today the Core constructor only calls notAvailable("updater"), so update checking is a stub. Right after that comes handOverUpdate(). When it returns true, the constructor flushes settings and stderr and calls ::_exit(0). I want a real Updater object owned by Core, stored in updater_ and parented to this so Qt cleans it up. Its criticalUpdateFailed signal should go through a lambda to showTrayMessage with the title "Pryx", so the user sees the message.

The order matters. I create and connect the updater before handOverUpdate(), but I call startChecks() only after it. That way no network check starts in a process that is about to _exit. The source file also needs the network/updater.h include, and the header needs an updater_ member. A test should confirm that no checks start when the process hands over, and that a critical failure produces a tray message.